When the dialog runs headless through the offscreen Qt platform, a batch job prints a Qt warning about XDG_RUNTIME_DIR not being set. It is noise that users cannot act on and that clutters the batch output. It should be suppressed the same way as the existing propagateSizeHints warning.

OhneFenster forces QT_QPA_PLATFORM to offscreen and installs a message handler that forwards each Qt message to the previous handler, unless the text contains "propagateSizeHints". The offscreen platform emits that message for every window. A batch run usually happens without a login session, so there is probably no XDG_RUNTIME_DIR. Qt then warns about that variable as well, and the warning passes through the filter. Nothing in a batch run depends on a session folder, so the warning tells the user nothing.

I will extend the same substring filter with a second condition on "XDG_RUNTIME_DIR" and update the comment to give both reasons. I considered setting the variable or creating a temporary directory, but that would be a side effect on the environment just to silence a log line. Filtering by text matches how the handler already works. The match is deliberately loose, so any message that mentions the variable gets dropped. That is acceptable, because this handler is only installed on the windowless path. A test should run the headless path with XDG_RUNTIME_DIR unset and check that no such warning is printed, while other messages still reach the previous handler.